Decoding through FreeImage takes two separate routes today. Files are handed to the C library by path as raw 8-bit bytes, and the input guards open the same file a second time. Memory goes through FreeImage's own memory stream, which cannot hold more than 4 GB. As a result, the guards and the decoder may not see the same bytes, and paths the C library cannot open fail. Files and memory blocks should be detected, guarded and loaded from one source of bytes, so both behave the same way.

Right now `Source` holds either a pointer to a path string or a `FIMEMORY*`. For a path, `DetectFormat` goes through `GetFileType`, which calls `FreeImage_GetFileType` on the path as it stands, and `Load` calls `FreeImage_Load` with `path.c_str()`. `PassesInputGuards` builds a separate `FileByteSource` on that same path. The guard check and the decode therefore open the file independently. The guards inspect one read of the file while FreeImage decodes another, and a path the 8-bit C API cannot open simply fails in FreeImage. On the memory side, `DecodeMemory` wraps the buffer in `FreeImage_OpenMemory` with a `const_cast`. It rejects anything over `UINT32_MAX` before decoding starts, and it goes through `FreeImage_AcquireMemory` just to feed the guards.

The project already has a `ByteSource` abstraction, with file and memory variants, that the guards use. I want FreeImage to read through that same object. A stream that exposes a `FreeImageIO` and a handle over any `ByteSource` lets me use the `FromHandle` entry points everywhere. That is `FreeImage_GetFileTypeFromHandle` with the same 16-byte signature size as before, and `FreeImage_LoadFromHandle`. `Source` then holds a reference to the `ByteSource` plus the stream. The guards and the loader read exactly the same bytes, the file is opened once in `DecodeFile`, and the path no longer reaches the C library at all.

An alternative is to keep the two branches and convert the path to a wide string for a Unicode `FreeImage_Load` variant. That would fix only the path problem. It would still leave double opening, the 4 GB memory cap and the `const_cast`. One stream over `ByteSource` removes all of these at once.

Reading moves the stream position, so `DetectFormat` and `Load` stop being const, and `Decode` takes `Source&`. Both calls rewind before reading, so loading after detection starts from the beginning. EXR gets a different rewind mode (a flag passed as true only for format 29). Probably the OpenEXR reader needs the stream prepared differently from the other loaders, so I have to check what `Rewind` does with that flag. On the same theme, OpenEXR reads known attribute types by their content rather than by the declared size. So the EXR header guard should also insist that each known attribute's value has exactly its type's size, or it may pass headers the decoder then misreads. `PassesInputGuards` can forward straight to `format::PassesInputGuards` without the `HasInputGuards` pre-check, provided that function returns true for formats without guards. That still needs a look.

For edge cases: a file that cannot be opened used to fail the guard check only for guarded formats. Now it reads as an empty source, so detection finds nothing and the load fails. I note that behaviour in a comment in `DecodeFile`. Memory blocks over 4 GB no longer fail up front. Whether the stream's seek and tell can address them depends on how it maps offsets onto FreeImage's `long`-based callbacks, which I should verify. The memory-too-large branch that called `ClearLastMessage` and returned `ConvertFailure` goes away. With it go `MemoryDeleter` and the `GetFileType` helper and its declaration in the modFreeImage header and source, since nothing else should use them.

Tests should pin down several things. A file under a non-ASCII path decodes. Decoding from a file and from the same bytes in memory gives the same result. Detection followed by loading starts from offset zero. A missing or unreadable file fails the way an undetectable file does. A guarded format that fails its guard is still rejected for both files and memory. A valid EXR still loads, while an EXR whose known attribute, such as a `box2i`, `chlist` or `preview`, declares a size that disagrees with its type is refused by the guards.